The line simulator stamps bytes with the time the pump happens to take them, not the time they were written. So a simulated device's output is pushed onto the line late whenever the pump wakes late, and line timing drifts from what a real UART would produce. Written bytes should enter the line at the moment they were written. Ends that cannot know when their bytes were written should keep today's behaviour.

Today every LineEnd's Take appends raw bytes to a flat vector. LinePump::Pass then pushes that whole batch onto the channel at now_ns, the time of the pass. For SimPort this is wrong: Write runs on the device thread and only queues bytes, and the pump may drain them much later. The delay is added to the line timing. A flat byte vector can't carry a write time, so Take has to return chunks that each carry an optional time stamp, with 0 meaning "unknown". SimPort stamps each Write with platform::MonotonicNs. The pump pushes each chunk at min(at_ns, now_ns), so a stamp can never be ahead of the pass.

PtyEnd reads from the pty master and can't know when the program on the other side wrote. I still gather everything it reads, until kMaxTakePerPass is reached, into one chunk stamped 0, so it enters at the pass time as it does now. If nothing was read, I push no chunk. The header declaration changes to the new signature too. A test should check that PtyEnd bytes land at the pass time in their original order, and that a SimPort write queued before a late pass is timed from the moment it was written.